Several C++ sources, including the attachment-encryption tests, the delete-everything tests, the HTTPS test server and the command handlers, do not match what the project's formatter produces. Many lines run well past the column limit, and a few blocks and string literals are laid out by hand. As a result, running the formatter rewrites these files, and any format check fails. The goal is to bring these files into line with the formatter output without changing behaviour, so that future diffs only show real edits and the format check passes.

The code in these files works, but it is laid out by hand. In the encryption test file, `desde_hex` fits its whole loop on one line. The HMAC call in `hkdf_a_mano` runs on. So do the `carpeta` assignment in `SetUp`, the pinned hex expectation, the `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` calls, and the `FallasAlGuardar` expectation. All of these lines are longer than the limit the other wrapped lines suggest, which is probably around 100 columns. The sparse-file test opens a scoped `std::ofstream` block across three lines where the formatter would put it on one. The `GTEST_SKIP` condition sits on a single long line.

There is no logic to fix. The job is to accept what the formatter emits and make sure none of it changes meaning. I am not going to hand-wrap these lines to some other style, because the next formatter run would just undo it. Letting the tool's output stand is the only layout that stays stable.

The one place that needs care is adjacent string literals. In the `malos` list, one id is built from `"0123456789abcdef\0"` followed by `"123456789abcde"` with an explicit length of 32. Those two literals must stay separate tokens. Joined, the `\0` followed by `1` would read as a longer octal escape and change the bytes. The formatter puts each piece on its own line. That only moves whitespace between tokens, so the concatenation and the length argument still produce the same 32-byte id with an embedded NUL.

The same thing happens in the confirmation-word table in the delete-everything tests. Entries like `"\xC2\xA0"` followed by `"BORRAR..."` depend on the split, because a hex escape would otherwise swallow the leading `B`. The formatter spreads each of those initializers over three lines and moves the trailing comment after `true` or `false`. The pairs keep their values. The long expected error message for a missing `confirmacion` is broken into `"... command "` and `"zelto_borrar_todo missing "`. When I read the concatenation back, it gives the same text, including the space before `zelto_borrar_todo`.

Elsewhere the changes are mechanical. In the HTTPS test server, the `X509_NAME_add_entry_by_txt` and `SSL_write` calls are rewrapped, the constructor's initializer list moves to its own line, and the `cortada` ternary is split across lines. The `Content-Length` and `SSL_shutdown` conditionals gain a line break before their single statement, with no braces added and the same statement guarded. In the command handlers, `puntos_de_codigo`'s inner loop, the `demasiado_grande` check and the unlink loop in `comando_borrar_todo` are wrapped the same way. I should check each of these one-statement `if` and `for` bodies to confirm the indentation still matches the control flow. Other files may need the same pass, and the formatter will show which ones.

No new test is needed, since nothing observable changes. The existing suites should pass untouched. That matters most for the pinned HKDF output, the ciphertext length of `contenido.size() + 28`, the list of bad ids and the blank-handling cases for `BORRAR`, because those are the expectations a slip in literal concatenation would break. After that, running the formatter again over these files should leave them unchanged.